The grid model unit includes the grid report view header only so that it can publish the GridReport property. This ties the model to the view layer. The model should build without knowing the report class, and GridReport should keep its place in the published property list.

Today the grid model's published-class setup registers "GridReport" directly with C.Property, passing &TgxGrid::GridReport and &TgxGrid::SetGridReport. That forces an include of "grid/view/GridReport.h", so the model unit depends on a view header just to name one property's type. I want that include gone. I also want the property to stay exactly where it is, between XMLExport and Version, because the order of the published list probably matters to streaming and to the property inspector.

I could move the property registration somewhere else, or append it later. Either would change the order. Instead I declare a free function in the grid namespace that takes the TClassBuilder<TgxGrid>& and call it at the old position. The report unit, which already knows the report class, defines it and adds the property. That definition still has to be written. The GridReport and SetGridReport members of TgxGrid still need a check: their declarations may themselves need only a forward declaration. A test should confirm that GridReport is still published, at the same index, and that it still reads and writes correctly. It should also check that the link fails loudly if the report unit is left out.